A run that reads its hydraulics from the cache gives fewer warnings than a run that computes them. The warnings the hydraulics computation produces are simply missing, so the same project with the same inputs warns differently depending on whether a cache happened to be there. The cached run should give the same warnings as the computing run, in the same place in the list, and no warning should appear twice. Also, when the project's own cache was made by another version of the hydraulics and is ignored, the run should say that it is computing them afresh.

Today `CalculateNetwork` asks `readUsableHydraulicsCache` whether the cache fits. If it does, the run calls `completeHydraulicsStage` and `BuildRestrictionLists` and moves on. Otherwise `computeHydraulicsStage` runs `CalculateHydraulics` and the rest of the stage, then `writeRunFiles` stages the start states, the cache files from `hydraulicsCacheFiles` and the project file. Everything the stage appends to the run's warnings along the way goes only to the live list and is never stored. The cached path therefore has nothing to give back. For a loaded calculation, `useLoadedCalculation` checks the fingerprint through `checkHydraulicsCache(CacheOrigin::Own)`, but only to choose the text of its notice.

The fix is to keep the stage's warnings with the cache and replay them when the cache is read. I don't want a `RunWarningRedirect` here. A redirect swallows the lines into a buffer, but the computing run still has to show them live. What I need is a recording that sits beside the normal path: `appendRunWarning` and `addRunWarning` still write to the list, and each line is also kept with how it was entered. That distinction matters, because `addRunWarning` skips a line the list already holds and `appendRunWarning` never skips. A recording must keep an added line even when the current list already has it, since the run that replays it may start without it. Duplicate added lines inside the record itself can be dropped, because replaying them would change nothing. Redirected pipe buffers replayed during the stage pass through the same two calls, so they are recorded as well.

The recording covers the stage from the start of `computeHydraulicsStage` until just before `completeHydraulicsStage`. That common end runs on both paths, so anything it warns of would come out twice if it were recorded. I hold the recording in a `std::optional` and reset it at that point. The buffer then goes into `writeRunFiles` and on into `hydraulicsCacheFiles`, so the cache stores it. A worker process returns before writing, so its buffer is simply dropped.

On the reading side, `readUsableHydraulicsCache` takes a buffer to fill. For a loaded calculation the warnings count only when its fingerprint shows it was made for this run's inputs, so `useLoadedCalculation` fills the buffer through `loadedCalculationMadeFor(&stageWarnings)` rather than the bare check. On a usable cache the buffer is replayed before `completeHydraulicsStage`, which matches where the computation gave its warnings. `BuildRestrictionLists` still has to run, because the restriction lists are not cached. The weir-head warning it gives is already among the stage's warnings, so I run it under a redirect into a throwaway buffer to keep it from repeating. The cache layout, the signatures of `hydraulicsCacheFiles`, `readUsableHydraulicsCache` and `loadedCalculationMadeFor`, and the reading of the stored entries all change elsewhere and need a look together. A cache written before this change probably reports `VersionMismatch`. For the project's own cache I add a warning that names `WaterHydFile` and says the hydraulics are computed afresh.

Two edge cases need care. A recording started on a non-empty buffer must seed its set of kept lines from the entries already there. Nested recordings chain through a previous pointer in thread-local state, the same way redirects do. A line that goes into a redirect buffer is not recorded at the moment it is entered. It is recorded when that buffer is replayed, and it keeps the mode it was entered with.

The test should record a mix of repeated added and appended lines, plus a redirected buffer that is replayed. It should check the live list on several starting lists: an empty one, one already holding an added line, and one holding an appended line. It should also check that nothing entered after the recording ends is kept. Then it should replay a copy of each record onto every starting list and expect exactly what the direct calls would have produced there.